When a new-turn message (room message 2051) carries a table state this client refuses, the whole turn is dropped. The shooter and cue ball it names are never applied, so this client falls out of step with the room. Instead, the client should log a warning and carry the turn on using the table it already has.

Two camera and aim problems also need fixing. When a new turn moves the cue ball, or makes a different ball the cue ball, the camera should return behind it; today it only does so after a respot. Every new game should also start with the aim reset, as the room's first game does.

Today `OnNewTurn` reads the shooter and the cue ball, then calls `world->ReadBallStateMessage(p)`. If that call fails, the handler logs the message as dropped and returns. So `SetShooterSeat`, `SetCurrentBall`, the respot, `UpdateTableOwnership` and `JournalTurn` never run for that turn. One state the world refuses, for reasons it already logs, therefore costs the client the whole turn. That is far more than it needs to lose, because the shooter and the cue ball were read before the state.

My plan is to keep going when the state is refused. I log a warning that names the seat whose turn continues, then run the rest of the turn on the table this client kept. Two steps depend on the state being taken. The first is the 14-1 `Rerack(rackSeed_, false, false)`: it exists to redo a rack that the accepted state predates, so reracking a table we kept unchanged would be wrong. The second is reading the trailing table item and ball set. Those two values belong to the refused block, so after a refusal I leave `turnTableItem_` and `turnBallSet_` as they were. When the state is taken, the old `p.IsBad()` and `BallsFitTable` guards still apply.

The camera currently follows the cue ball only when `RespotCueBallIfOutOfPlay` reports a respot. A rack coming from the server, or a change of cue ball, moves the ball without that report, and the camera stays pointed at the old spot. Adding more special cases would miss some paths. Instead I record the current ball index and its position before reading the state. After the respot, I compare the index and position again, and if either changed I return the camera behind the cue with the turn's camera timing. An exact float comparison is acceptable here, since an unmoved ball keeps exactly the same coordinates.

In `OnGameStart`, only the camera is reset today, and only when the player is not in top view. The aim carries over from the last game, so I reset the aim before the camera check, and a top-view watcher keeps their view. Separately, the per-ball placement loop is being folded into a shared `BallsPlaceProblem` used by both the world and the shot record. The world therefore stays the single place that decides and explains a refusal, and this handler only reacts to the result.

Tests should cover these cases:
- A 2051 whose state is refused still sets the shooter seat and the cue ball, writes the warning, and leaves the turn's table item and ball set as they were.
- An accepted state that moves the cue ball brings the camera back behind it.
- A turn that leaves the cue ball where it was does not move the camera.
- A second game in the same room starts with the aim reset, and a top-view player stays in top view.